In the TestDifference tests, rearrangesChunks and fileThatCannotBeWrittenFailsTheScan each spell out the same two loops. One loop concatenates chosen pseudo-random pieces into the local file content, and the other collects the chosen pieces as the remote list. The duplication makes both tests harder to read and invites the copies to drift apart. I want one shared way to turn a list of piece indices into pieces, with both tests producing exactly the data they produce today.

Both tests take two QList<int> index lists from test data, `local` and `remote`. For `local` they loop and append m_pieces[piece] onto a QByteArray. For `remote` they loop and append each m_pieces[piece] to a QList<QByteArray>. The two loops are identical apart from whether the pieces are concatenated or kept separate. I'll add a small private const member next to path() that maps the indices to a QByteArrayList in the given order. Local content then becomes that list joined with no separator, and the remote pieces are the list itself. Because QByteArrayList is QList<QByteArray>, it assigns straight to remotePieces with no conversion. join() with no argument concatenates, so the local bytes match what the old += loop built, including for an empty index list. I prefer a member over a free helper because it needs m_pieces. Returning the list, instead of writing separate "concatenate" and "collect" helpers, keeps a single primitive, and the caller picks join() or not.

Indexing keeps the same out-of-range behaviour as before, since I still use operator[] on m_pieces. I can also make both locals const now, because they are never modified afterwards. Other tests in the file may build content the same way and would probably benefit too, which is worth a look. No new test is needed: the existing data rows of both tests already check that local and remote bytes come out unchanged.